The native stream key collection does not behave the same as the Python method it replaces, and it can ignore Ctrl-C. When the key scan returns a set subclass, or a dict, the keys are merged differently from what `set.update` does. The downstream-discovery method is looked up after `node_config`, which is the wrong order. Large downstream node lists also run to the end before a pending signal is handled. I want the collection to match the Python semantics exactly, including the order of attribute lookups, and to stop promptly on Ctrl-C.

At present each SCAN result is merged into `redis_keys` by `add_all`. It takes an iterator over `matched` and calls `PySet_Add` for each name. Python's `redis_keys.update(matched)` works another way. When the argument is a set of any subclass, or a dict, it merges from the table directly and never calls `__iter__`. So a scan result that is a set subclass with an overridden `__iter__` gives different keys, or a different error, in the native path than in the Python one. An argument that cannot be iterated should also raise the error text that `update` itself produces.

I could try to copy the fast paths by hand: check for a set or dict, walk its table, and fall back to iteration. That means re-deriving interpreter internals and keeping them in step with them. The simpler and exact route is to call the `update` method through `PyObject_VectorcallMethod` with `redis_keys` as the receiver. The `update` helper then only forwards its result. It needs an interned `update` entry in the name table of `State`. That table lives in another file and still needs adding and checking there.

The discovery call has an ordering problem. Python evaluates `self._discover_downstream_nodes(self.node_config, set())` by reading the method first, then `node_config`, then building the set. The present code reads `node_config` first and only resolves `discover` inside `PyObject_VectorcallMethod`. A property or `__getattr__` with side effects, or two lookups that both raise, would show which error surfaces first. So I fetch `discover` with `PyObject_GetAttr` before anything else. I then call it with `PyObject_Vectorcall` on the two arguments, since the bound method already carries `self`. After the call I release it right away so it is not held while the rest of the function runs. For the same reason I am not using the unbound-method lookup trick from the walk code. Here the bound attribute is exactly what Python would see.

The other issue is responsiveness. Both `downstream_ids` and the loop that gathers `node_ids` run `PyIter_Next` and `PyObject_GetItem`. On plain lists of dicts these never reach the eval loop, so nothing checks for signals. A very long node list then keeps Ctrl-C waiting until the loop ends. I use the shared `nalo::SignalPoll` that the other native loops are adopting. I call `tick()` once per item and return on a negative result, so the handler's exception propagates like any other error. `SignalPoll` probably throttles its actual checks, so the per-item cost should stay small. I should confirm that in `signals.hpp`.

For edge cases: `Ref` cleanup on the early returns stays as it is. The `discover` reference is reset explicitly after the call, so an error return from the later code no longer has it to drop. When `tick()` fails, the error is already set, and the loop exits with `ids` or `node_ids` released by their owners.

Tests should pin down four things. First, when `_scan_keys` returns a set subclass whose `__iter__` raises, the keys still arrive, as they do in Python. Second, a dict result contributes its keys. Third, an object whose `__getattribute__` records the order of lookups shows the discovery method looked up before `node_config`. Fourth, a handler that raises, with its signal left pending while the node loops run over a long list, stops the call with that exception instead of a completed result.